On the damage tool, screen readers get nothing useful from several controls. The roll button and the edit button show only pictures, so they have no spoken name or hint. The dice list and the wound-notes box have no accessible name either. Blind and low-vision users can't tell what these controls do. Each one should announce a clear, translated name, and the picture buttons should also give a short hint.

In TDamageForm::FormCreate and CreateInputPanel, DamageButton and EditButton are picture-only buttons. I set their size, cursor and auto-raise, but never give them accessible text. DiceListBox2 and DamageResultMemo are also built without a name. Assistive tech ends up reading "button" or an unlabelled list. The other tool forms (roll, check, contest, other, the editor) need the same fix, and text IDs for names and hints in the 19000 range are being added alongside. So I'll reuse the shared Describe helper from ui/widgets/described.h, not set accessibleName and tooltips by hand in each form. That keeps every form working the same way and keeps the strings in the session's translated text table, so they follow the language setting.

The roll button gets kDamageRollName and kDamageRollHint. The edit button reuses kEditDiceListName and kEditDiceListHint, the same strings TOtherForm uses for its edit button. The dice list takes kDiceListCaption, which the other forms' dice lists and the editor memo also use. The result memo gets kWoundNotesHeading. I should check that the kWoundNotesHeading ID already exists and reads well as a spoken name. Each Describe call goes after its widget is built, so it doesn't depend on layout order. A test should check each widget's accessibleName and, for the two buttons, the description or hint, so that the texts match the session's strings and none are empty.